Wendlow's own program now protects closed standard streams at startup and writes every diagnostic through one shared path. This small test driver still opens things without that guard and prints failure reports with a raw `fputs`. It should behave like the real program, so that tests of error output and closed streams exercise the same behaviour.

Today this driver reads the monotonic clock first and handles a "daemon" argument. It calls the loaded entry point with a `wendlow::Status`. On failure it writes `result.error().report()` straight to stderr with `std::fputs`. Wendlow's main now reserves the standard streams before anything else, so a descriptor closed at start cannot be reused by something opened later. It also sends all diagnostics through a helper that adds its own newline. The driver should copy both steps. Otherwise a test run with a closed stream, or one that checks the report text, measures different behaviour from the shipped program.

I call the reservation as the very first statement, before `clock_gettime` or any file is opened. The report carries a trailing newline and the helper adds one, so I drop the last character before printing. The real main only drops it when `ends_with('\n')`. Here I pop unconditionally, on the assumption that `report()` always ends in a newline. I need to confirm that, because an empty report would make `pop_back` invalid. A test should pin down that a failing entry yields exactly one terminating newline, and that the exit status stays 1.